In the lists, a number cell can show a figure that its subtotal and total never added. When a summed field's text is kept as it came, the row writes that raw text and leaves the number cell to read it its own way. So texts such as "&H10", "1,234.50", "12-" or "(5)" are reported as bad and left out of the sums, yet the row still shows a number. The closing figure is also written as text only. A row should show exactly the figure its totals add, and nothing for a text they leave out.

Today `takeSums` reads a summed field through `plainDecimalValue` when a mask shows it, and otherwise through the unqualified `figureValue`. A text that fails is reported with `noteBad` and left out of the sums. A field marked `dataAsItCame` then hits `continue` right after the summing. It never reaches the `isfinite` check, and it never pushes a `ListFigure`. That row's cell therefore reaches the grid as plain text, and the number cell's own parsing decides what it shows. That parsing probably still follows `isNumeric` and `CDbl`, so it accepts forms the sums reject. In `finish`, the closing row gets `figureText` of `m_closing[i]` but no figure entry at all.

I want one reader for every place a figure is taken from text. I'll move to a shared `vb::figureValue` and use it in `takeSums` and `takeClosing`. The cell parser and the detail grid should read through the same function, so a text the totals leave out shows no figure anywhere. Special-casing the rejected forms in the grid would only hide the mismatch until the next form turns up.

In `takeSums`, the `dataAsItCame` early exit goes away. Such a field now passes the non-finite check, so an infinite value clears its cell and is noted as unshowable like any other. Its text still stays as it came; only the mask formatting is skipped. Its figure is pushed whenever the text is non-empty and the field is a shown data column. For the closing row, I push a figure only when `figureText` gives a non-empty text, matching the rule that a mask showing nothing leaves the cell empty.

A test should take one row's text beside a row of 2 for the same customer in a two-place number column. It should check what the row, the subtotal and the total show, and whether exactly one report is raised. It should cover hex, thousands separators, a trailing minus, parentheses, an empty text, junk, padded digits, an exponent, and the largest double. The largest double should show in the row and carry through unchanged into both totals.